The analysis windows, 走势图 (trend chart) and 回测 (backtest), can only be opened from buttons on the command panel. They should also be reachable from the menu bar, under an "分析" menu. The still-unbuilt 缩水 tool and the correcting of a stored draw should already appear there, greyed out, so the layout is settled.

MainMenus now holds the 历史管理 actions, the settings actions and the 帮助 menu. The menu bar is built from three pop-ups: mnuLsgl, mnuSet and mnuHelp. None of them opens the trend or backtest windows. I add a QMenu pointer mnuFenxi to the struct, with mnuZoushi, mnuHuice and mnuSuoshui under it, plus mnuXiugai in the history group. Each gets an object name so tests can find it.

Rather than writing new handlers, I connect the menu actions to the existing cmdZoushi_Click and cmdHuice_Click slots, so the menu and the buttons behave the same. 缩水 and the correction action start disabled until their windows exist. A matching disabled cmdSuoshui button takes grid cell (2,2), which pushes chkLive down to row 3. The menu-bar test should pin the order: history, analysis, settings, help.